File descriptors across the code base are closed by hand, through ad-hoc Closer structs, a local Fd helper and hand-written move constructors and destructors, as in CsvReader. This is repetitive, and each hand-rolled copy is one more place where a descriptor can be leaked or closed twice. Descriptor ownership should be handled one shared, consistent way, with no change in behaviour.

Today CsvReader::open calls ::open, checks for a negative result and passes the raw int to a private constructor. Because of that, the class has to write its own move constructor, move assignment and destructor. The move assignment closes the old fd_, exchanges in the other one, moves buffer_ and header_ and copies buffer_pos_, eof_, byte_, line_ and records_ field by field. If someone adds a member later and forgets to list it there, it silently goes missing on move. The reader is the only user of the descriptor, in ensure(), through ::read.

I'll hold the descriptor in the shared owning wrapper from korvel/utils/unique_fd.hpp, the same one the archive writer, the NDJSON reader, the sha256 file hasher and the copy helpers are switching to. Then the special members can go and the compiler can generate the moves. In ensure() the descriptor is reached through fd_.get(). The header still needs to declare fd_ as the wrapper, take it in the constructor, include unique_fd.hpp and drop the hand-declared move and destructor. I'll check there that nothing else reads fd_ as an int.

One edge case matters. A moved-from reader must end up with no valid descriptor, so that its destruction doesn't close the file the new reader owns. A test should open a CSV, move the reader, destroy the source and read every record from the target. A test that opens a missing path should still get the OS error.